When disc images are catalogued in a batch, only names, sizes, paths and dates are recorded. Each file's checksum, or the reason it could not be read, is never kept. Batch image walks should be able to record these just as a single drive or image walk can, so catalogued files can later be verified or matched by content.

Today WalkImages builds a DiscWalker for each job, sets its cancel flag and progress callback, and walks. Nothing ever turns on checksum reading for it. DiscWalker::SetChecksums now exists, and RunCreateImage gains a checksums argument, but the batch path has no way to ask for checksums. So the images it catalogues carry no sums. I will add a trailing checksums parameter to WalkImages, defaulting to false so existing callers keep their present behaviour, and pass it to walker.SetChecksums for every job. The same bool works for all images in a batch; a per-job choice is not needed. I am not wiring byte progress here, because the existing per-entry progress callback stays as is.

Cancellation still stops between jobs, as before. Within a job, the walker's own reading honours the same cancel flag. A test should walk a small image job with checksums on and check that each file entry gets a sum. It should also check that an unreadable file gets its reason, and that with the default, no sums are recorded.